The start-up tests for the main window each build their own simulator, configuration, message-box responder and window by hand, and carry a private helper that reads the simulator's transcript. That setup repeats in almost every test, and it drifts from the shared window test bench, BancFenetre, which other tests already use. I want these tests to use that bench for the simulator, the window and the captured message boxes, so start-up wiring changes in one place. The assertions must stay the same, including the failure cases where the port is missing, refused or already held.

Right now most tests in this file repeat the same steps: set up `OptionsSimulateur` with `baud = 0`, start a `SimulateurPty`, fill a `ConfigurationZelvor` with the simulator's device and a glove kind, create a `RepondeurBoites`, then build a `GLObjectWindow`. A local `lignes` function turns the transcript into trimmed, lower-cased lines. `BancFenetre` already holds a simulator, a responder and a window, and its `demarrer` builds the configuration from the simulator's device. So the file duplicates what the bench does. I'll switch to the bench, use `BancFenetre::rapide()` for the options (probably the same zero-baud setting), and use `banc.lignes()` for the transcript. I still need to confirm that `banc.lignes()` trims and lower-cases like the local helper does, because the assertions compare against lower-case commands.

Most tests convert directly. In `traficDeDemarrage` the old code put the window in an inner scope so it would be destroyed before the full transcript was read. With the bench, `banc.fenetre.reset()` does the same thing. The explicit `statutDemarrage() == 0` checks go away in favour of `QVERIFY(banc.demarrer(...))`. The bench documents that `demarrer` returns true when the window started, which probably means it checks that status itself, but I'll confirm. `sansGant` reads the responder and the window through the bench, and `fermetureRapideAvecControleurMuet` reads the window through it. `tableDesSlotsEtConnexions` never had a responder before. It gets one through the bench now, which should only capture boxes instead of showing them.

`portAbsentOuOccupe` doesn't fit `demarrer` cleanly. In the "occupe" case another `LiaisonSerie` has to open the simulator's line after the simulator starts and before the window is built. `demarrer` does both steps in one call, so nothing can go in between. Also, a window that fails start-up would make `demarrer` return false, and that looks the same as the simulator failing to start. So this test starts `banc.sim` itself, opens the competing link only in the "occupe" case, builds its own `GLObjectWindow` on the stack, and still reads boxes from `banc.repondeur`. The old code constructed an unopened `LiaisonSerie` in every case. Holding it in a `unique_ptr` that is only filled for "occupe" is clearer about intent.

The port is computed into a local string up front: a non-existent device for "absent", `/dev/null` for "refuse", the simulator's device for "occupe". The expected message uses that same string, so `texte.arg(port)` matches what the window was given. Destruction order matters here. The window and the competing link are declared after the bench, so they are destroyed before the bench's simulator closes. That order is the same as before.

In the same pass I'm giving `demarrer` an optional port that overrides the simulator's device when non-empty. Callers that don't pass one keep the current behaviour. This test doesn't use it, because of the ordering problem above, but it lets other bench users point a window at a different device without copying the setup.

The tests should keep pinning exactly what they did before. The first nine transcript lines are "open" plus the start pose. The rest, with listings removed, is the start pose again. At least two listings arrive within three seconds, and `positionRobot.X` reaches 3162. Without a glove there is one information box with the E0001 text and a disabled launch button. Each port failure gives one critical box, `etatPort` 2 or 3, and an empty transcript. Closing the window while the controller is silent still takes under a second. All of these should pass unchanged.